Preparing search candidates for a system still works by switching the project's "current system" to the searched one and then to each system in turn, with a guard that switches it back at the end. So the preparation needs a mutable project even though it only reads from it. It also depends on hidden shared state that other code can observe. I want candidate preparation to read the requested system and its spectrum directly and take the project as read-only, so search code can run on a const project. The results must not change.

Right now PrepareCandidates takes a non-const CProject. A CurrentSystemGuard remembers GlCurr() and sets it back in its destructor. The function calls GlCurr(iSystem) to build the candidate grid from GcCurrSystem() and GcSpectrum(). It then calls GlCurr(s) inside the loop over system 0 and, when GbSecondSystem() is true, system 1, reading each system through GcCurrSystem(). All of these writes exist only to read something by index. The project already has indexed accessors, GcSystem(i) and GcSpectrumOf(i), so the current-system mechanism is not needed here. Keeping the guard and just tidying it would still leave the function writing to the project, so it could not be const.

I will take the project as const, bind the searched system once through GcSystem(iSystem), and build the grid from that system and GcSpectrumOf(iSystem). The candidate side will come from the same reference, and the loop will read GcSystem(s) directly. Once nothing changes the current system, the guard class has nothing to restore and can go. The header comment's promise that the current system is unchanged afterwards should be dropped too, because the function no longer touches it. The early return when CandidateCount is zero stays, and so do the assign(1, 0.0) resets of freqs0 and freqs1.

The search driver and TL_BestCompatibleSystem move to const projects and explicit indices in the same effort. The driver's guard that restored the current system no longer has that job. I should check whether any caller relied on PrepareCandidates leaving GlCurr at a particular value, although the guard already restored it. A test should run preparation with iSystem 1 on a two-system project. It should check that the candidates come from system 1's spectrum, that both systems' parameters are fed to the seeker, and that the candidates match what the old path produced.